When a batch run posts ordinary pending bookings together with a split voucher, and one of the voucher's lines is refused, the outcome has to be clean. The bookings before and after the voucher should still be posted. The voucher should stay whole in the pending list for the next batch, and the refusal message should name it. Listeners on the books' change notifications must not hear about accounts touched by the voucher's lines that were posted before the refused one. Otherwise views refresh or recompute for postings that never happened, and neighbouring work could be lost along with the voucher.

The suite already covers a refused split line when the voucher is the only thing in the batch. That test expects no CBuchung rows to remain, one Buchung, three BookingPositions and no book invariant violations. It never puts the voucher among other pending rows in the same run, and it never listens to the books' change notifications. So two things are unchecked. Undoing the voucher might roll back more than the voucher. And the first line, which was posted before the refusal, might already have announced its accounts to listeners.

The scenario I want has two plain pending rows, 4000 against 1020 for 40.00, dated 9 and 11 March 2025. The SP-9 voucher sits between them. Its first debtor line is 100.00, and its second line uses a VAT code "XX" that the chart does not know, so it is refused after the first line has gone through. I listen on session().booksChanged() and gather every reported account, then run bBookingOutClick.

The fix in the posting path probably has to undo only the voucher's part of the run's commit group, keeping the rows on either side. It also has to hold back the voucher's change notices until the whole voucher is known to succeed, and drop them otherwise. Rolling back the whole group would be simpler, but it would throw away good bookings because of one bad voucher. Committing each row on its own would give up the grouping the run relies on. So I expect a per-voucher undo inside the group, with notifications buffered per voucher. That code still needs a look to confirm how the group is built.

The test should pin down several things. The last prompt must be kSplitNichtGebuchtText for SP-9. There should be exactly two Buchung rows. Both SP-9 lines must stay in CBuchung and be the only CBuchung rows left. SBookingInfo must still hold one row. Account 4000 must be reported, proving the neighbours posted and notified, and 100001 must not be, since it is presumably the debtor account of the voucher's first line. BookInvariants must report no violations.